When a transfer fails, the reason that reaches the log and the user reads in libcurl's English, such as "Operation too slow…" or "Couldn't resolve host name". A bare HTTP status code or a short English server reply is no clearer. Office staff cannot act on these messages, and support still needs the exact original text. Every transfer failure should read in Italian first: what went wrong, with the library's or server's own wording in parentheses after it. This covers remote calls and the update check, so the "Error call" and "Errore richiesta ultima versione" lines explain themselves.

As I understand it, a failed transfer today carries libcurl's message more or less verbatim. The remote call fills esito.errore with it, and the update check puts e.what() straight after "Errore richiesta ultima versione : ". HTTP failures show little more than a status number, and server bodies like "Bad request" pass through as they come. Nothing here is wrong for a developer, but someone reading the log at the shipping desk gets English jargon. I want one place that turns a failure into an Italian sentence and keeps the original text in parentheses for support.

The mapping has to work on the CURLcode, not on the text alone, because that is the stable part. Most codes map one to one. Connect failure means the server cannot be reached, an unresolved host means the address was not found, and peer verification failure means the certificate is not recognised. Receive errors and partial files both mean the connection dropped. A denied login means a bad user or password. Any other code gets a generic "errore di comunicazione con il server". The exception is CURLE_OPERATION_TIMEDOUT, which libcurl uses for three different situations. The stall limit says "Operation too slow", the total limit says "Operation timed out after", and the connect phase says "Connection timed out after". These call for different advice, so for this one code I look at the text to choose among stalled sending, total time exceeded, and connection not accepted in time. When the detail text is empty, which happens for some codes, I fall back to libcurl's generic description of the code. That way the parentheses are never empty: "(Couldn't resolve host name)" or "(Transferred a partial file)".

HTTP statuses get the same treatment. 400 is an invalid request, 404 a resource not found on the server, 500 an internal server error, and 503 a temporarily unavailable service. Any other 5xx falls back to a plain "errore del server". With no libcurl text the parentheses hold "HTTP nnn". When libcurl's own "The requested URL returned error: 500" is present, that text goes in the parentheses instead. Server replies need care. A known English phrase like "Bad request" gets an Italian lead, but a message the server already writes in Italian, such as "Ordine non trovato", must pass through untouched and not be wrapped in an awkward double translation.

I prefer this to translating at each call site. The update check, the login path and the remote calls all produce these errors, and each would drift on its own. A single translation function also makes the text directly testable. Other tests have to follow. The update suite's "servizio assente" case should now expect "risorsa non trovata sul server (HTTP 404)". The login-window test for a silent update server should find exactly one "Errore richiesta ultima versione : il server ha smesso di inviare dati" line. Log readers that match the old English wording probably need a look.

For tests, I want a table of code, libcurl text and expected string covering each branch. That includes the three timeout variants, the empty-text fallbacks and the catch-all code. I also want the HTTP status cases: 400, 503, the 599 fallback, and 500 with libcurl text. Two server-text checks are needed, one English phrase and one Italian phrase that stays unchanged. The table's EXPECT should stream each row's expected text, so a failing row identifies itself.

Finally, an end-to-end check matters, because the table alone does not prove the translation is wired into the real call path. I point postHttp at a HostileServer in Silenzio mode with stallSeconds set to 1. The call must fail, and its errore must start with "il server ha smesso di inviare dati (Operation too slow". I check only the prefix, because the remainder of libcurl's message carries byte counts and seconds that I should not pin.